The tests carry several separate hand-written fakes of the dialogs interface, each answering a little differently, and every one must be edited whenever that interface changes. I want one shared, scriptable set of test dialogs that the GUI, export, geoset and print tests all use.

This header, in namespace qm next to the printer fake, defines TPrintingDialogs for print runs without a window. Its PrintDialog accepts and leaves the offered range alone. Its file pickers return empty strings, YesNoCancel answers Cancel, and Error and PrinterSetup do nothing. It is one of at least five such fakes; the others are AnsweringDialogs, TScriptedDialogs in the app test, FakeDialogs and TFakeDialogs. I am merging them all into a shared TScriptedDialogs in the support directory. Its PrintDialog records OfferedRange and returns false when PrintAnswer is off. It changes FromPage or ToPage only when PrintFrom or PrintTo is non-zero, so its defaults should cover what TPrintingDialogs did.

I will delete TPrintingDialogs and the preview/Dialogs.h include, which probably nothing else in this header needs. I still need to check that, and to move every user of TPrintingDialogs onto the scripted class. A print test should pin down that default scripted dialogs print exactly the offered range and that OfferedRange holds what was offered.